Laying out a pyramid's file head takes far more memory than the head itself. The tile offset and byte-count tables (millions of tiles) and any large description such as OME-XML are copied several times on the way to the final bytes. The only way to learn how big the head and the file will be is to build it all, sometimes twice when classic TIFF overflows. I want the head and file sizes available without building anything, so the run's memory estimate can count the head, and the head built in one pass.

Today `FileLayout` works on `std::vector<Entry>` lists. For each directory, `with_tiles` copies `d.entries` whole, including any large ASCII description. It then adds SubIFD, tile width and length, and two zero-filled tables of `d.tiles()` values each. It sorts them with `Entries::sorted`. `fill_offsets` and `fill_values` write the real numbers into those vectors, `write_ifd` memcpy's them into `bytes_`, and `lay_out` copies `bytes_` once more out of the const reference from `header_bytes()`. So the tile tables exist as vectors next to the head, the description exists three or four times, and the caller only finds out the file size after all of that. The pyramid code then lays out a second time in BigTIFF when the classic layout is past the limit.

My fix is to make the layout's list describe entries without holding their values. A small record carries tag, type, count and byte size, plus a pointer to the directory's own `Entry` when the values are the caller's. For the worked-out tags (SubIFD, tile width and length, tile offsets and byte counts) the pointer is null. Sizing needs nothing more, so `FileLayout` can take a `write` flag and return right after setting `data_offset`, `head_bytes_` and `file_bytes_`. When writing, a `put_values` step puts each entry's values straight into `bytes_`, either by memcpy from the entry or by computing offsets, counts, the side and SubIFD positions in place. `take_header_bytes` then moves the buffer out instead of copying it. I considered keeping the `Entry` vectors and only dropping the final copy, but the tile tables would still be materialised, and sizing without a layout would stay impossible.

There is now a `plan_file` that runs `too_large`, sizes with `write` false, and reports a problem when `file_bytes()` saturates. `lay_out` calls it and then builds with `write` true. Computing sizes twice is cheap next to the head itself. Because sizing no longer allocates the tables, arithmetic has to hold up for absurd counts. The running `at` and `ifd_bytes` go through `saturating::plus`, and the table size uses `saturating::times(n, wide)` on a 64-bit `n` rather than a `size_t` cast. A saturated head need not saturate the file, as `align` wraps at the top, so `bytes_.assign(size_t(at))` is not guarded by the plan's check.

Edge cases. Previously `e.values` on a copy overrode any worked-out tag the caller had set. Now I filter those tags out of the directory's entries with `worked_out`, which keeps the same single entry per tag. The stable sort keeps ascending tag order. Inline values keep working: tile width and length are 4 bytes written at the value field, and the rest of BigTIFF's 8-byte field stays zero from `assign`. Empty data needs a guard before memcpy. SubIFD values are bounded by both `sub_at.size()` and the count. Building `sub_at` once outside the loop is harmless, since it only fills directory 0's SubIFD entry.

Elsewhere, `Entries::sorted` gives way to a `list()` accessor. `header_bytes()` callers need updating to `take_header_bytes`, and `FilePlan` and `plan_file` go in the header. The pyramid code splits into planning and making the head, so the memory estimate can include `head_bytes` before the head exists. Any other users of the removed functions still need a look.

Tests should pin several things. Header bytes for classic and BigTIFF, with and without SubIFDs and copied levels, must be identical to the old output. `plan_file` must report `head_bytes` equal to the returned header's length and `bytes` equal to `file_bytes`. Caller-supplied tile tags must be replaced, not duplicated, and tags must stay in ascending order. A directory with an enormous tile count must yield a problem from the plan without allocating the tables.